A child started by start_process inherits this program's TMPDIR. When the child is killed or stopped before it cleans up, whatever it wrote there stays behind in the shared temp folder. That includes folders it closed off from its owner, which are hard to remove. Over many runs this litter builds up. Callers should be able to ask that a child get a private temp folder of its own, set as its TMPDIR. That folder should be removed with everything in it once the child's tree has ended, including when the program itself ends by a signal. Where such a folder cannot be made, the child should just get the usual TMPDIR.

Today a started child sees whatever TMPDIR this program has. Its own temp files are its own business: if it runs to the end and tidies up, nothing is left, but if it is killed by kill_tree, or the whole program ends on a signal, what it wrote stays in the shared folder. The ending tests already show the work files a wrapper leaves (staging.part, scratch) being cleaned by the ending machinery. A child's temp files are not covered the same way, because nobody but the child knows where they are.

The answer is to give the child a folder we know about. I mean to add a boolean on Invocation, own_temp_dir, which is off by default so existing callers are unchanged. When it is set, start_process makes a folder named vantorix-run-{pid}-XXXXXX under this program's TMPDIR, or /tmp when that is unset or empty. It makes it with mkdtemp, which gives mode 0700. It then passes that path as TMPDIR in a copy of the Invocation handed to ExecText. The base path must be made absolute, because the child may start in another working folder. The folder belongs to a small holder object on the Process. The holder is moved along with the Process in both the move constructor and move assignment, and it removes the tree when it is dropped, which should happen only after the child's end is known.

Removing the folder when the Process is destroyed is not enough on its own, since an ending by a signal never runs destructors. So the folder is also registered with RemovedOnSignal. Making it and registering it need to happen as one step inside run_whole_before_ending. That way an ending either sees a registered folder or none at all, never a made one it doesn't know of. If mkdtemp fails, for example because TMPDIR names a missing folder, make returns null and start_process falls back to passing the invocation unchanged, so the child gets the inherited TMPDIR instead of failing to start.

There are edge cases. remove_tree must cope with a subfolder the child chmod'ed to 000. I need to check that it does, since the killed case in the new test creates exactly that. The folder must stay while the child runs and only go once the tree has ended, so destruction order within Process matters. I should look at whether release_handles or the end-known path ought to drop temp_ early. The child, a sleep exec'd from a shell that ignores TERM, survives the polite stop and gets killed after stop_grace, so its leftovers are there at removal time.

For tests, I'll add a TempDir case table. One case ends by itself after writing a file. One traps TERM, writes a file and a closed folder, then is killed with kill_tree. One points TMPDIR at a missing folder. The test reads the child's echoed TMPDIR and checks that the parent is the program's temp folder, that the name prefix is right, and that the mode is 0700 before the child's end is known. It then checks that the temp folder is empty after wait, or, in the fallback case, that the child saw the plain TMPDIR. TMPDIR must be saved and restored around the test.

The ending tests in EndingTest should also cover this. start_probe will create a tmp subfolder and set it as the probe's TMPDIR. The signal test then asserts that this tmp is empty exactly when the case cleaned up. For that to hold, the wrapper the probe runs through presumably has to use own_temp_dir on its own children, which still needs a look in that code.